Writing the symbol stream for quantized coefficients is slower than it should be on the SIMD path. The vector speed-up only helps while skipping a run of zeros and stops at every nonzero value. Real coefficient data mixes short zero runs with nonzero values, so most of the work stays scalar and pays per-run overhead. I want this encoding step faster on typical data, with byte-for-byte identical output. That includes zero runs of any length, runs that span long stretches of input, and machines without the vector instructions.

Today wsqwsym walks the input one value at a time. When it meets a zero it calls zeros_ahead, which checks simd_available on every call. If the vector path is available, zeros_ahead compares eight values at a time to find the first nonzero and then finishes with a scalar loop. Each nonzero value then gets a writezrl for the pending run and a writesym. So the vector work only begins at a zero and only moves forward through zeros. Every run, however short, costs a function call, a feature check and, unless fewer than eight values remain, a vector load whose result is mostly thrown away. On dense data, with runs of one or two zeros between nonzero values, that overhead is probably larger than the scalar scan it replaces.

I plan to stop treating zeros and nonzeros differently on the vector path. I load 32 values as four groups of eight, make a zero bitmask for each group, and combine them into one 32-bit word. Inverting that word gives a bit for every nonzero. Walking the set bits with ctz and clearing the lowest bit each time gives every nonzero lane in order. The zeros before each one equal the carried run plus the lane minus the first lane not yet handled. After a group, whatever trails the last nonzero is added to the carried run. The caller keeps the scalar loop for the remainder and passes in the run and the position where the vector part stopped. The feature check then happens once per call instead of once per run. I considered widening zeros_ahead to 32 lanes, but that still leaves one call per run and does nothing for nonzero values, so I am dropping it. The scalar loop becomes a plain count of zeros.

The carried run matters at two boundaries: across 32-value groups and between the vector part and the scalar tail. A run can start in one group and end many groups later, so it must only be written when a nonzero appears or at the final writezrl. If length is under 32, the vector loop does nothing, reports zero values done and leaves the run at zero, so the scalar loop does all the work. The inverted mask fills all 32 bits, because each movemask gives exactly eight bits and the four are shifted into separate bytes.

writezrl now runs for nearly every nonzero, and most calls pass zero or a small count, so I want the common case cheap. I replace the division by 65535 with a loop that peels off full chunks while the count exceeds 65535, and I test for zero inside the one-byte branch. There is one subtle difference. At exactly 65535, or at any multiple of it, the old code wrote every chunk in its loop and returned. The new loop leaves one 65535 for the later branches. The output stays identical only if the branch for counts above 255 writes the same 106 marker followed by sput2 of the count. That part of writezrl probably does this, but I need to check it before trusting the equivalence.

Nothing else should need to change. The separate anonymous namespace block around the old helper can be folded into the existing one. simd_available and the lanes constant keep their current roles.

Tests should compare the bytes against a plain scalar reference, with and without the vector path. They should cover random inputs at several densities, lengths that are not multiples of 32, and all-zero and all-nonzero inputs. They should include runs that cross group boundaries and the vector-to-scalar boundary, and nonzero values in lanes 0 and 31. Run lengths around the limits should be exercised: 100, 101, 255, 256, 65535, 65536 and 131070.